Saving the reserve files (gallery reserves and offer locks) is not protected against a write that stops partway, for example when the disk fills. We want such a save to report failure and leave the previous file exactly as it was, so locks and reserves already recorded are not lost or half-written. A file whose JSON is nested deeper than the parser's bound, even under a key the program never reads, must be treated like any other unreadable file: refused, and never copied or written back over. Tests should pin down both behaviours.

The reserves tests already check that an unreadable file is read a second time and then refused: a truncated string, an empty file, invalid UTF-8 and bare text. None of those rows covers a document that is well formed but nested past the JSON depth bound. That case matters because the data the program cares about can sit next to it: `{"reserves":[]}` with an extra key holding 75000 brackets is otherwise a perfectly usable record. If the loader kept the unknown key and later serialised it back, copying or writing it could overflow the stack. So the file has to fall into the same refused path as garbage. I add a row for the gallery reserves file and one for the offer locks file, built from a shared `deep` suffix. Because that suffix is built at run time by concatenation, the row's body becomes a `std::string` rather than a `const char*`. The `"\xff"` literal still converts cleanly.

The second gap is durability. A save that fails partway through writing should leave the old file in place. The other suites moving alongside this one (wallet file, backup zip, the platform fs tests) all rely on a test hook that caps how many bytes the disk accepts. Here I use it with a budget of 12 bytes, so each reserve save is cut short almost at once.

The new test first saves one gallery reserve and one offer lock, then reads both files back as the baseline. It changes the content, sets the budget before each save, and resets it to -1 straight away so later tests are not affected. It then asserts that both saves return false and that both files are byte-for-byte unchanged. I set the budget separately for each save because the budget is probably used up by a single write. Resetting it before the assertions means a failing expectation cannot leave the hook armed.

I am not checking here that no temporary file is left behind. The platform fs test covers that for the write-aside primitive, and the reserve saves presumably go through it. Whether they do still needs a look in the reserves code itself. If they write in place, this test will fail, and that is the point.